A task's display state, tracker states and task states are all plain `std::uint8_t` values today. A task state can be stored where a display state is expected, and nothing catches it. These should become distinct types, so that such mix-ups fail to compile and so that readers of `TaskView` and the CLI code can tell which kind of state they hold.

Right now the `view_state` namespace in this header holds `std::uint8_t` constants. The comment on it says they are the task's own states 0..2 followed by the window's states. `TaskView::state` is a raw `std::uint8_t`, and `Task::FillView` and `RefreshView` copy `state_value()` into it directly. That copy only works because the first three numbers happen to line up with the task's states. The headless session does the same in `watch_task` and `end_task`, and `connect_peers` compares a task's state against `view_state::checking`. I want `view_state` to be a real type in its own header, with an explicit `view_state_of(task_state)` mapping. That makes the task-to-view conversion visible, and it stops depending on numeric overlap.

This touches several other places. `TaskView` uses the new type, and so do `state_word`, `end_task` and `running_task::last_state`. `connect_peers` should test `task_state::checking` directly. Tracker states get the same treatment. The test fake's `state()` returns `task_state`. Tests should pin down that `view_state_of` maps downloading, uploading and checking one to one, and that `state_word` still returns the same word for every state.